A carrier rule whose pattern backtracks badly, such as "(A+)+B", is accepted when the carrier table loads. It can then take seconds on a single code while the register matches up to a million, which stalls everything. Such rules should be rejected at load with a clear Polish error.

Today Wczytaj compiles each rule's pattern, rejects an empty or invalid one or an unknown check, optimizes it and computes pozycjeWzorca. A pattern that is not a plain shape gets no positions, so its expression runs on every code, and nothing guards against catastrophic backtracking. Inspecting the regex syntax for nested quantifiers would miss overlapping alternatives like "(\d|[0-9])*", so I would rather measure. I grow a probe text that the rule still reads as a partial match, preferring to repeat the last character so runs form, and time each step against a 2 ms budget. I take the best of three runs so a briefly descheduled thread does not count, and cap probes at 64 characters. Plain shapes skip this because they never run the expression.

The test's bad-rule rows should pin the message "wzorzec … sprawdza kod zbyt długo (ponad 2 ms". They should cover a bare nested repetition, one behind a literal prefix "1Z", overlapping alternatives after "K", and two-character runs "((AB)+)+C", since each needs the probe to find a different kind of worst case.